Two fill-control test fixtures each repeat the same setup: insert registrations into reportTable, set the report start and end dates, then open the fill-control view. This should live in the shared main-form fixture, so new fill-control tests can seed data and a period without copying it again.

Today two fixtures each build a list of VALUES tuples and run one INSERT INTO reportTable with the seven columns (datetime, operatorCode, packCode, packName, weightGr, minGr, maxGr). They then look up ReportScalesStartDateEdit and ReportScalesEndDateEdit by object name, set 2023-05-01 to 2023-05-17, and call showFillControl. The only thing that differs is the rows. So I move the whole sequence into MainFormFixture as a member that takes the rows plus from and to dates and then calls the existing showFillControl. I keep the dates as parameters, not a fixed period. The header gains QDate and QStringList includes. The callers no longer need QDateEdit, but they still need QDate.

The helper keeps ASSERT_TRUE on the exec. ASSERT only leaves the function it is in, so it needs a void return, and that fits. A failed insert still fails the test, but the caller goes on to look up ReportControlGrid. That is not the same as before, because the assertion used to sit directly inside a void SetUp and returned from it before the grid lookup. The existing fill-control tests should keep passing unchanged. That is the check that the refactor is faithful.